A batch file can name the same device twice under different names: a path and a loop device over it on Linux, or a disk's interface path and its \\.\PhysicalDriveN name on Windows. Only identical text counts as a duplicate today, so that device gets processed twice. Each physical device should be processed only once, and the later entry should be reported as a duplicate on its batch-file line.

Today the batch parser treats two entries as duplicates only when their text matches, through its accepted set. The entries it returns carry a kind, a number and a text, but not the line they came from. So any later step that finds the same device under another name cannot write a duplicate warning in the "(line N) "..."" form. I am moving the parser and platformBeforeDevices over to ListedEntry, which keeps the line number and the raw line. On Linux that means the empty platformBeforeDevices stub changes its signature. On Windows, resolveBatch has to carry both fields through its wide round trip.

To compare devices I am adding identifyDevice per platform. On Linux it is a thin wrapper over the existing deviceIdentity(path). It returns none when the path cannot be opened, and such entries probably should pass through untouched. The device loop also needs kNumberEntryTextIsPath, because a disk-number entry is not a path on Windows. It is true on Linux, which has no disk numbers. Tests should pin down that two aliases collapse into one entry and that the warning names the later line.